Many UI tests save screenshots of forms. Each one builds the path under BV_BINARY_DIR "/screens" itself and creates that folder before saving. Where the pictures go should be decided in one place, so the location can change or be set up once without editing every test.

Today every screenshot test does the same two things by hand. It calls std::filesystem::create_directories on BV_BINARY_DIR "/screens", then saves the grabbed image to that folder plus a file name, building the path as a literal, a QString concatenation or a std::string concatenation. The person form test is one of about a dozen copies of this, and a few fixtures wrap it in a SaveScreen helper. Because each test knows the folder, moving the pictures or changing how the folder is prepared means touching every file.

I'll put a small shared helper, bvtest::ScreenPicture, in ScreenPictures.h. It takes a file name, makes sure the folder exists, and returns the full path as a std::string. Each call site then wraps the result in QString::fromStdString and keeps EXPECT_TRUE on save(). This applies to the literal names, the "bvres-" + name + ".png" builders and the fixtures' SaveScreen helpers. I'm choosing a std::string return rather than a QString probably because it fits the std::string names already used in the fixtures.

One edge case is the competition form test. It creates the folder before calling list.choose(0), so I need to check that its screenshot does not depend on that order. A test should check that a picture saves when the folder does not exist yet, and that the file ends up under the returned path.